Several source files each carry their own private copy of a saturating 64-bit add. The copies are written in at least two different styles, and one of them takes a size_t first operand. Having them scattered invites drift, and it means the clamp-to-max behaviour has to be re-checked in every place it appears. The trace name index should use one shared, project-wide saturating addition, with results identical to today's.

In this file, `saturating_add` sits in the anonymous namespace. It compares `a` against `numeric_limits<uint64_t>::max() - b` and returns the maximum on overflow. `TraceNameIndex::add`, `recompute_text_size` and `merge_name_index` use it to accumulate `text_size`, and the result is then checked against `MAX_TEXT_BYTES`. Matching private copies appear elsewhere in the code base, in the writer runtime, frame store, stack guard, shared containers and encoder. Some detect overflow by wraparound (`sum < a`) instead, and the encoder's copy mixes size_t and uint64_t. The plan is one helper in runtime/arithmetic.hpp that every caller reaches as `runtime::saturating_add`.

I call the helper qualified rather than relying on a using-declaration. That keeps it clear at each call site, and it avoids any ambiguity while the anonymous-namespace copies are being deleted. Once the local helper is gone, `<limits>` is no longer needed here, so I drop it. `<algorithm>` stays because `sort_by_frame` still uses `std::stable_sort`.

The semantics have to match exactly: clamp at UINT64_MAX, never wrap. The size checks depend on this. A clamped sum is always greater than `MAX_TEXT_BYTES`, so an overflowing add is rejected instead of slipping under the limit. The encoder's call passes a size_t start with a uint64_t budget, so the shared helper's signature still needs a look to confirm that call compiles cleanly and still clamps. Tests should pin down max+1 and max+max giving max, a normal sum being exact, and an add that overflows being refused.